When a control punches several programs back to back on one open line, the server files only what a single reception produced, so programs are lost or run together. A control that sends its start signal while a remote request's answer is still being delayed then waits for a second signal that never comes. A received program that the folder refuses stays stuck in the working folder. Any program that carries the request number is treated as a request. Each tape should be filed as it ends. The receive timeout should be configurable per machine under a `ReceiveTimeout` key.

Today `listen()` starts one `ReceiveTransfer` with a single staged target, and only when that transfer ends does `listenEnded` call `received()` to file the one program from the outcome. A control that punches one tape after another without dropping the line does not fit this. The worker only learns about data when the whole listen ends, so it cannot file a second tape separately. The request path relies on an elapsed timer, `m_dataEnded`, started by a view callback, and `runJob` sends the answer as if the control had not yet asked for it. If the control's DC1 arrives during `requestDelaySeconds`, the send then waits for another DC1.

I plan to run a listen transfer that keeps reading. It reports every tape that ends through a callback carrying the path, completeness, a reason, the parity error count, the OSP file name and the end time. It also reports each start signal through a second callback. Both callbacks fire on the listen's thread, so I queue them onto the worker with `QMetaObject::invokeMethod`. I don't want to touch worker state from the transfer directly. The per-tape handler `heard` replaces `received`. It names the program, keeps an incomplete tape with `KeepIncomplete`, answers a request, or files the program, and then announces it. `listenEnded` then only keeps leftovers and drops the gate if nothing was heard. It goes offline when the listen did not succeed and was neither stopped nor yielded. Whether data had started no longer matters there.

A request must count only when it is short and its first comment names something. So I check the request number, a size of at most 2048 bytes, and `FirstComment`. Any other program with that number is filed normally. When the request timer fires, the answer job goes to the front of the queue. If the worker is listening, I ask the runner to yield the line. Otherwise I call `next()`. The job records whether a start signal came after the last tape ended, by comparing `m_startSignalAt` with `m_lastTapeEnded`. That way a DC1 seen during the delay is honoured, and one left over from before the request is not. The delay itself is now measured from `m_lastTapeEnded`.

A program that `FileProgram` refuses is complete and shouldn't be handled like a failure. I move it into an "unfiled" folder inside the staging folder under its final name and start a repeating timer at `kRetryMs`. I also retry at the start of every listen. A late retry that fails again leaves the file where it is. If the name is already waiting there, or the rename fails, the file stays in the staging folder and the log says so. Unnumbered names must not collide now that several tapes can arrive within one second and several machines share a folder. They get the machine name and a millisecond stamp. OSP names go through `SafeOspFileName`.

Outside this file, `MachineJob` needs `startSignalSeen`, the header needs the new members, and the machines file needs a `ReceiveTimeout` key with bounds that feed `receiveTimeoutMs` and `startWaitTimeoutMs`. The send job has to honour `startSignalReceived`. The assembler's configurable `maxLine` and `beginAfterPercent` probably support the continuous read, but I still need to check them in the listen transfer.

Tests should pin down a few cases. Two back-to-back copies of one program on a single open line must both be filed, with the earlier copy kept rather than overwritten. A DC1 during the request delay must let the answer go without a second signal. A long program, or one without a comment, that carries the request number must be filed normally. A refused program must be filed once the folder accepts it.